When a download is retried, the user hears about it only once, when the retry is scheduled, as "Trying again in N s". There is no word when the retry actually starts, so the status can look stuck. Each retry should also be announced as it goes out, as "Trying again now", and the test should pin down the full sequence of messages.

Today the test in tst_DownloadAgent::retriesResumesAndDigests checks that the retrying signal fires requests - 1 times. It also checks that the last text contains "(retry N of maximumRetries)...". The agent is about to send a second retrying message as each retry goes out, so a count of requests - 1 would no longer hold. DownloadReplies::retryText now turns a pause of zero or less into "now" rather than "in N s", which lets the same helper produce both messages. A positive pause still rounds to whole seconds with a floor of 1, so the pauses in this test, which are under a second, are told as "in 1 s".

The assertion I want compares the whole sequence of messages, not just the count and the last one. For each retry from 1 to requests - 1 it expects "Trying again in 1 s (retry k of 3)..." followed by "Trying again now (retry k of 3)...". The reason prefix varies with the failure, so I cut each text at its last ". " and keep only the tail. I join both lists with newlines so that a mismatch prints readably. Writing 3 is tied to DownloadAgent::maximumRetries staying 3. Rows with a single request expect no messages at all.